Writing whole numbers into DBF numeric fields goes through the general scaled-number formatting, even for the common case of integers in fields with no decimals. I want a quicker route for that case, with identical output, and tests that pin down the integer behaviour.

Right now integerNumberText only forwards to scaledNumberText with a scale of 0. So every plain integer pays for the general scaled formatting, even when decimals is zero and all that is needed is right-aligned digits. When decimals is 0 and the width is from 1 to 20, I can format with std::to_chars into a 21-byte buffer, which fits any qint64 including the sign. Then I copy the digits into a space-filled QByteArray of the field width. If the length is larger than the width I return nullopt. Fields with decimals, and out-of-range widths, still go to scaledNumberText, so its behaviour there stays the same. This needs #include <charconv>.

The test table currently sends "int" rows through scaledNumberText. I have to route them to integerNumberText so the new path is actually exercised. The edge cases I want covered are a sign that pushes the text past the width ("-1000" in width 4 gives empty), zero in width 1, the existing too-wide and negative rows, and the decimals row, which should still give padded "5.000000000".